Across the test suites, every test file carries its own copy of the same small text helpers: UTF-8 to UTF-16 and back, and formatting a result code as eight hex digits. The copies have drifted. Some take a string view, others a std::string or a C string, and one formats a signed 32-bit value instead of a ResultCode. Failure messages should read the same everywhere, and a fix to one helper should reach every suite. The tests also should not depend on each file keeping its own private names apart from the others.

This gateway operations test file defines its own `T(std::string_view)` that calls `platform::Utf8ToUtf16`. It also has a `Hex(ResultCode)` that formats with `snprintf` and "0x%08x" into a 16-byte buffer. On top of those it keeps a few local conveniences: a `T(uint64_t)` overload that goes through `std::to_string`, `U` for UTF-16 back to UTF-8, and `Flag` for booleans. The other suites repeat the same pair of helpers, plus `U8`, in slightly different shapes. The link tests use `int32_t` for `Hex`, the description-image tests take `const std::string&` for `T`, and one other suite takes `const char*`. Nothing is broken yet, but every copy is a place where the output format can drift.

I'll move the shared helpers into one test header, `tests/test_text.h`, in a `test_text` namespace. Each file then pulls in the names it uses with using-declarations. Files that only declared the helpers in a shared header and defined them in a .cpp (savetest, logintest) lose both the declarations and the definitions. I could put the helpers in a common base fixture instead, but several of these are free functions in anonymous namespaces, used outside fixtures and inside lambdas. A plain namespace plus using-declarations changes the fewest call sites: every `T(...)` and `Hex(...)` stays spelled the same.

The shared `T` has to accept everything the old copies accepted: string views, `std::string` (including the result of `std::to_string`), and string literals such as `kAccount`. A string-view parameter covers all three. `Hex` has to take a `ResultCode` and still produce the same "0x%08x" text, because tests compare `Hex(got)` against `Hex(want)`. That comparison exists so a mismatch reads as a code and not as a bare integer, so the text must not change.

In this file, `using test_text::T;` sits next to the local `T(uint64_t)`. Both live in the same scope, so overload resolution sees both. `T(std::to_string(number))` inside the local overload resolves to the shared string-view version, not back to itself. `U` and `Flag` stay local because nobody else uses them. In the description-image tests, the new include goes above the header under test. I'll keep it there and check that it doesn't hide a missing include in that header.

I'm also renaming three file-scope names here: `kUntouchedCode` becomes `kUntouchedGatewayCode`, the `TradeField` alias becomes `TradeMember`, and `kTradeFields` becomes `kTradeFieldsText`. Another answer test file defines its own `kUntouchedCode` with the same value. Now that these files share a header, I want their file-local names distinct so that a combined build, or a later move of something into the header, doesn't collide. The trade names are generic enough to hit the same problem. `kTradeFieldsText` also says that it is the comma-separated field string, while `ListedTradeFields`/`FullOnlyTradeFields` are member-pointer tables. Every use has to follow: the sold/bought queries, the injected-answer case for taobao.trades.sold.get, and the `SetThreadLastCode` call in the fault loop.

No behaviour under test changes, so the existing suites are the check. They must build with every local copy gone, and the fault-injection test must still compare hex texts and see the untouched sentinel preserved. If `Hex` formatting changed, the comparisons would still match each other, so I'll check the header's format string by reading it rather than relying on the tests to catch that.